The results screen's transcript grids depend on the grid widget to pick subject fields out of the model by header name and to know each column's caption, alignment and design width. That layout belongs to the subject data, not to a generic grid. Today the subject model only offers raw field names as headers and says nothing about alignment or widths. So the screen has to repeat the Thai captions and widths, and the grid carries a whole field-mapping layer. I want the subject model to describe its own columns, so the grid can show any model as it is.

Right now SubjectTableModel exposes four columns. Its headers are the Latin-1 field names "ReportSubjectCode", "SubjectName", "CreditsHours" and "GradeName", taken from a Fields array. data() answers only DisplayRole, with a per-column switch. The results screen builds a list of DataGrid::Column entries carrying the Thai captions, the field names, alignments and design widths (50, 241, 51, 37). The grid's internal FieldModel then remaps source columns by header name. That indirection exists only because the model doesn't say how it wants to be shown. The grid is moving to take a plain model through setModel, so the model now has to supply the look itself.

I'll replace the name table with a table of column looks: caption, alignment and design width. It is indexed by the model's own column enum (Code, Name, Credits, Grade, with ColumnCount as the size), so the two can't drift apart. headerData gives the UTF-8 caption for DisplayRole and centres the header text. For SizeHintRole it returns a QSize whose width is the design width and whose height is zero. I'm using that hint because QStandardItemModel can express it too, so tests can build an equivalent model without the real class. data() adds TextAlignmentRole, combining the column's alignment with AlignVCenter. A small cell() helper maps a column to the right SubjectRow field, and its default branch returns grade. The hand-written index check becomes checkIndex with IndexIsValid and ParentIsInvalid. That covers the row bound the old code tested, and it also rejects out-of-range columns before Columns is indexed.

The width is only a design width for the 800 x 600 layout. A wider grid should share its extra width in proportion, so the grid has to treat the hint as a weight. That needs checking in DataGrid. headerData still rejects vertical orientation and out-of-range sections.

Other changes go with this. ResultsScreen drops its column list and calls setModel, and DataGrid loses FieldModel along with setColumns and setSourceModel. The grid tests need a model that carries captions, alignment and size hints, not shuffled field names. Tests should pin down three things: the grid shows the model's captions and alignment, it takes design widths from the header size hint (including a column with no hint), and it follows model changes and forgets a destroyed model.